The request kinds are currently described in two unrelated places. One switch maps each kind to the output table that starts its results, which the progress tracker uses to match outputs to requests. A separate array of strings holds the words the statement summary prints for each kind. When a kind is added or renamed, the two can drift apart without anyone noticing. I want one source for both descriptions, covered by a test so the two stay in agreement.

At present `gives` in the progress code uses a switch that compares the output name with "Concordance", "ConcordanceDiff", "AUC", "AUCDiff", "ROCCurve" or "IAUC". For REQ_AUCDATA and REQ_ROCDATA it accepts an empty name, and for anything else it returns false. Separately, `reqname` keeps its own array of nine summary words, checks the index against a hard-coded 0..8, and falls back to "?". The two lists have nothing in common beyond the order of the enum, and adding a kind means editing both. I'll replace them with one table in the progress code, indexed by kind. Each row holds a words string and an output string. I'll use an empty output for the data-set kinds, and null for REQ_NONE, which produces no output. A static_assert will tie the row count to REQ_IAUC + 1 and confirm REQ_NONE is 0. The lookup returns null for any kind outside that range.

Once that exists, `gives` becomes a lookup: the entry must exist, the output must be non-null, and the name must match. REQ_NONE stays false because its output is null, and the data-set kinds still match only an empty name. `reqname` will take the words from the table and keep "?" for unknown kinds, and its file needs the progress header included. The test should go through every kind and check both strings, with null output for REQ_NONE. It should also confirm that -1 and REQ_IAUC + 1 return null.